A measured part's name comes from a file path the user supplies. When that path contains control bytes, they go straight into the range description and into other report text such as the parts table and the far-off-value warnings. That can garble the terminal or the report. The name should still be shown, but readably.

Right now MeasuredPart::RangeText builds its text by joining the raw `name` with either " (no data)" or the first-to-last frequency span from SiText. The name is whatever path the user gave, so any control byte in it reaches the output unchanged. I want to escape the name once into a local `shown` string and use it in both branches. The empty-data case needs it just as much as the normal one. I am not escaping the whole result, because the frequency text is ours and does not need it.

The same path text probably ends up in PartRow::series. So the parts table cell and the FarOffParts "where" string need the same treatment, using the shared EscapeControls from engine/quoted.h rather than a separate fix in each place. Its exact escaping rules still need a look. A test should give a name with a newline or escape byte and check two things: RangeText contains no raw control bytes in either branch, and a plain name comes through unchanged.